The table fuzzer only ever gives the reader inputs far shorter than its first 64 KiB block, so records never cross a block boundary. The code that carries a partial record from one block into the next never runs under fuzzing, yet real files larger than a block go through it all the time. I want the fuzzer to be able to put its text right at the end of the first block, so that records straddle the blocks. Inputs must stay small and the existing reading options must keep working.

Today `ReadingFrom` takes the first two bytes of an input as the reading options: delimiter, decimal mark, header and an optional stop. The rest is the text. The table fuzzer parses that text in memory, writes it to a file, and reads it back with `ReadTable`, expecting the same result. Fuzzer inputs are small, so the file read fits in the reader's first block. Any handling of a record cut by the block edge is never exercised.

I'll take a third byte, N. When N is non-zero, the text comes after 65536 − 8N line feeds, so the first 64 KiB block ends N × 8 bytes into the text. The padding is built outside the input with a `Padded` helper, so the fuzzer can reach the boundary without large inputs. Line feeds are the obvious padding because blank lines before the text should be skipped, which keeps what the table means the same. This needs a check, though: leading blank lines must not change header detection. Line numbers will shift, so `CheckTable` should only require that they rise. The memory bound compares against `size`, not the padded length, and a table of a few real rows should still fit in it. I'll watch that. When N is 0 there is no padding, so short inputs behave as before, apart from the extra byte.

The table fuzzer has to parse and hold the padded text for both paths. The fitting fuzzer hands `ReadingFrom` its input after its own two option bytes. It now needs at least five bytes and keeps parsing the unpadded text. Its comment should say it skips both the stop and the line feeds. A test should pin that parse and read agree for texts whose records cross the boundary at many offsets.